The section view shows the picture, but its mouse tools do nothing. Clicking does not place the A and B markers or draw the dotted line between them. The level tool does not drop clickable level labels. The point and line context menus never open, so their commands cannot be used: move the array's top point, aim the array along a line, set the reference point, show the frequency response, move a listening plane. The live cursor read-out does not update either. Users need these tools working to place and aim arrays from the section view.

Today this file only draws the section view. `clairReset` hides the 41 `SPL` labels and the `ButA`/`ButB` markers by calling `hide()` on the widgets. The label counter `CompteurEtiquettes` is a plain member of Form1. No mouse events from `Picture1` reach the window. I don't see anything here that connects the `MenuPt*`/`MenuLn*` actions or `Timer1`, and its interval is `CLng(5.01)`, which is hard to read. So the tools have no way in.

The tool logic itself belongs in a widget-free core in `views/core/sectiontools.h`. That core holds a `SectionOverlay`, which records markers A and B, the AB and P lines, the level labels, the cursor and the label counter. It also holds `DrawTool` and `SplTool`, and a `ToolContext` that hands them the view width, the reference point and a levels callback. The window stays thin. It converts pixels to section coordinates through the canvas, picks a tool from the `OptionP` radio buttons, and forwards press, move and release. Then it calls one function, `showOverlay`, to bring the widgets in line with `Overlay`. The window could instead treat widget visibility as its state, as some refreshes already do with window flags. I won't do that, because it makes the tools untestable without Qt. So `clairReset` now clears the overlay fields and calls `showOverlay` instead of hiding widgets.

For input I use an event filter object rather than subclassing `CanvasWidget`. One filter can watch both the picture and the level labels; a press on a label maps to `SPL_Click` with the label's `Index` property. Qt buttons map to the core's `MouseButton`, and right and middle are kept separate. The markers, `Nuage`, `Shape2` and `Label16` must be transparent to the mouse so clicks fall through to the picture. The AB and P lines need something that can draw a segment. A small widget that covers the picture, ignores the mouse and is raised above it does the job.

After a release, the tool's result may ask for the point menu, the line menu or a frequency response. The context menus open next to `Combo5`, with the offset taken from `app_.Marge`. The commands that move the array or the reference point then act on `Overlay.A`/`B`: each writes `PointHaut`, `AngleDepart` or `PointRef`, refreshes the matching table rows and redraws. `MenuTribune_Click` must set its `CheckTri` box under a signal blocker so that box's own handler does not fire, and it must do nothing when `MoveTribune` refuses the move. `MenuMerrteNuage_Click` goes on only if `PointOnPlane` finds a point. `Timer1` runs at 100 ms and writes only the read-out labels that come back non-empty. It also enables or disables the two menus, hides B when asked and sets the cursor.

Other code is affected too. The header needs the new handlers, `Overlay`, and the two tool members in place of `CompteurEtiquettes`. `MetNuage` hides the `SPL` labels directly, so it must also clear `Overlay.SPL` visibility; otherwise the next `showOverlay` brings them back. `SPL_Click` has to reject indexes outside `kSplLabels`. `OptionP_Click` hides `Frame10` when the level tool is off, and in that case it unchecks `Check3` and clears the view.

Tests belong mostly on the core. They should check that press, move and release change the overlay and return the expected requests. On the window side, they should check that `clairReset` leaves all markers, lines and labels hidden and resets the counter to 30, and that an out-of-range `SPL_Click` does nothing. They should also check that a `hideB` read-out hides the B marker and that a refused `MoveTribune` leaves the project and the check boxes untouched.